When a path has routes but none for the request's method, for example a GET to a POST-only form, the server answers 404 with the not-found page. That misleads clients. It should answer 405 Method Not Allowed, with an Allow header listing the methods the path does support.

Today RouteHandler::call throws RouteNotFound whenever the lookup for method and path fails. The exception handler turns that into the 404 page. Nothing checks whether the same path exists under another method. Since routes live in a tree keyed by "/METHOD/path", I can record every method that has a route and probe each one for the path. If any match, I throw a new error type next to RouteNotFound in the exceptions header. It carries the allowed list, so the handler can set Allow, use a registered 405 page if there is one, and otherwise write the plain-text reason phrase. The header comment listing which error maps to which status needs 405 added.

There are some edge cases. HEAD is allowed wherever GET is. Method matching stays case-sensitive, so "get" gets 405 too. A path with no routes at all still gets 404, with no Allow header. A test should check the Allow value for several paths, including a parameterised one. It should also check the body and Content-Length for 405, an empty body for HEAD, and that only the before-ALL filters run.